Pictures imported from a camera are copied one at a time, and each copy gets its own trip through the import engine. The engine can copy several pictures together and share one flush of the disk among them, and the camera transfer should use that too. The owner of a transfer, meaning the import window or the command-line tool, also learns too little about each picture. It gets only the file name and the import result. It should also learn the picture's path on the camera, whether the picture was deleted from the camera, and why a requested deletion failed.

Right now ProcessItem builds a SourceItem for each camera item, calls m_import->ImportItem on it, deletes the picture from the camera when deleteAfter is set and the copy is verified, and calls PictureTransferred(fileName, result). The value returned by m_source->Delete is thrown away, so the owner cannot tell that a picture it expected to be removed is still on the camera. The settings carry CopyMode as a raw int, and the transfer turns it into a DayFolderRule itself. Because of that it depends on a window setting it has no need to know about.

I will collect the walked items in m_waiting, with their names kept in parallel in m_waitingNames. ImportWaiting imports one group at a time, and import::ImportGroupEnd decides where each group ends. While the walk is still going, only a complete group is imported, that is, one where the end ImportGroupEnd returns falls short of the waiting list. After WalkItems finishes, ChooseAndWalk calls ImportWaiting(true) so the last, partial group is imported as well. I thought about grouping inside ProcessItem, but the walk hands over items one at a time, so the transfer has to keep a list of its own.

Each result goes into a WiaPictureResult that holds the name, the locator, the import result, a deleted flag and deleteError. Deletion still happens only after a verified copy, and now its error is recorded. If ImportItems returns fewer results than the group's size, the transfer was cancelled. Those pictures have already been reported, the waiting lists are cleared, and whatever was not read stays on the camera untried. An item that SourceItemOf rejects is still reported right away with its error. WiaTransferSettings will carry a DayFolderRule, so the window maps CopyMode itself, and its PictureTransferred override changes to the new signature. The command-line tool's override probably needs the same change, which still needs a look.

Tests should cover these points. Owner calls arrive in walk order, a group at a time. The final partial group is imported. A cancel partway through reports only the pictures that were tried. Deletion happens only for verified copies, and a failed delete sets deleteError and leaves deleted false. The rejected-item path still reports its error.